In the command palette, if text is typed and Enter is pressed within the same frame, Enter picks from the list as it stood before that text arrived, usually the blank query's first row. Enter should choose from the list that matches the text just typed.

Today read_keys runs at the top of Palette::show, before the search field has taken in the frame's text. When it sees Enter it turns the current selection into a chosen row, and show maps that row through kept, the list ranked from the old query. So with "ntrm" and Enter in one frame, the pick comes from the unfiltered list rather than the Shell entry the text points to. Doing the ranking before the text field would mean reading the text events myself. I would rather have read_keys report only that Enter was pressed, and decide after the input widget has run. If the query is unchanged I reuse kept. Otherwise I re-rank with rank(query, items), where selected has just gone back to 0.

I still clamp selected to the list's size, and an empty list chooses nothing, so a query that matches nothing keeps the palette open. Escape must still win over Enter, so read_keys clears enter when the palette is dismissed. The key tests need to check for enter instead of chosen. Keypad Enter with zero rows should now report enter, since the list may fill this frame. One integration test should push text and Enter together and expect a Shell tab, not the blank list's first row.